The paper store currently includes the large KvoLocal module only to build WHERE text from a query condition and to parse stored dates. Those helpers belong beside the database clause type. The store should depend only on the database layer for them, so that the store layer no longer pulls in KvoLocal for basic query plumbing.

Today the paper store uses KvoLocal for two things. ParseStoredDate is called from the date lambda in FromRow to fill QDate fields such as a paper's dates. WhereText is called in Count to append the condition to "SELECT count(*) FROM 试卷库". Neither of these is about local app state. They are generic query and value helpers: the question store calls the same pair, and the exam question store calls WhereText. The fix is to take them from the db clause header, use db::ParseStoredDate and db::WhereText, and drop the KvoLocal include. A thin wrapper in KvoLocal would keep the dependency I want gone, so I am not keeping one.

The behaviour must stay the same. Parsing still yields an optional whose date() is used only when it succeeds, and Count still binds condition.params and returns -1 when it fails. I still need to grep this file for any other KvoLocal use before I remove the include. A test should pin down the count for an empty clause and a filtered one, and check that stored dates round-trip through FromRow.